Before Open reads a file, it may need to ask questions about it: the dimension for some forms, the channel of a multi-channel audio file, and which variable to take from a MATLAB file that holds several. Today these questions are only asked inside the GUI's open path, so the decisions can't be tested without dialogs. Open's questions should be answerable and testable without a GUI, and a cancel should still abandon the Open.

Right now OpenWaveFile asks everything itself. It checks AsksDimension and calls AskDimension. It calls AskAudioChannel, which looks up the format, checks for the Native open role and calls AudioChannelsOfFile. It also calls AskMatVariable, which applies only under the Int16 layout and kMatCode, lists MatVariablesOfFile when there are at least two names, and shows a QInputDialog. Any test would have to drive Qt. My plan is to move the deciding into the document layer. I'll add an OpenQuestions struct holding three askers (dimension, channel, variable) and a function AnswerOpenQuestions(session, layout, request, questions) that fills the request and returns false on cancel. The GUI then supplies only dialog-backed askers. I pass the session in explicitly because the channel memory now lives per session (AskChannel takes it).

The MATLAB test writes a sample file that holds variables "a" and "b". The asker should be offered a list that starts with "a". When it answers "b", request.matVariable becomes "b". When the answer is reset to nullopt, AnswerOpenQuestions returns false. Files with fewer than two variables, mono audio, and forms that take no dimension must ask nothing. A separate audio test covers the mono and no-dimension cases.